A save path is treated as tidied text, while the system resolves it differently. A path such as "home/inner-link/../victim.def" climbs from where the link leads, and "home/missing/../x" cannot be resolved at all. The program then checks one file and writes another, or makes folders the user never named. Saves, the program-file guard and the production folder should all judge the entry the system actually resolves. A path whose folder cannot be resolved should be refused with that cause.

Today productionFolder only says it refuses a sub-folder that is absolute or "climbs out with ..". isProgramFile says a file's links are followed and folders compared however a path reaches them, but it does not say how ".." is read. I expect somewhere the path is passed through cleanPath-like tidying before it is compared or created. That tidying is the cause: text tidying collapses "link/.." to the link's parent, while the system climbs from the link's target. A guard built on tidied text can clear a path whose real target is elsewhere, for example a name beside the link. The fix is to let every save check and the write share one resolved entry, safefile::savedEntry. Its own links are followed first, then its folder part, left of the last "/", is resolved by the system, never tidied. Folder creation goes through safefile::makeFolders, which walks components as written and refuses "." or ".." after a missing folder before making anything.

For this header, productionFolder refuses any ".." in the sub-folder rather than only climbing ones, and it joins and makes the path as written. A ".." in the configured folder is left for the system to resolve. findResource's comment should say a cached copy that is a link is looked at, never followed, and is named once in the "radio.paths" log. isProgramFile should state that it judges via savedEntry, and that an unresolvable folder names no program file, since a save refuses it anyway. Tests should pin five cases: a missing folder then "..", the same with "./..", a linked folder then "..", a plain "..", and a linked folder then ".." to the name of a file beside the link. They should check that a save through the link writes in the folder above the link's target, and that the tidied-text victim stays untouched.